The per-draw number storage in DatabaseFilters hard-codes a size of 8 and puts the bonus at index 7. The layout should follow the game's count of numbers per draw instead. Today the array and the bonus slot silently drift apart from Game::NumbersPerDraw if that count ever differs.

Each kept draw goes into m_numbers as a std::array<int, 8>. The constructor fills the first Game::NumbersPerDraw slots from r.zahlen and writes the bonus to n[7]. It reads n[7] again when it sets the bonus bit, and slowStaysBelow reads it too. So the 8 and the 7 quietly assume seven main numbers plus one bonus. I size the array as Game::NumbersPerDraw + 1 and address the bonus as n[Game::NumbersPerDraw] everywhere. That way the declaration and its three users in the source file read from one source of truth.

The call to scoreTip still spells out n[0] through n[6]. That brace list probably still needs a look, because its length is fixed by scoreTip's signature. A test should pin down that neverHitSince counts the bonus only when bonusCounts is set, for draws with and without a bonus.